The loopback TLS test server can be set up to greet clients right after the handshake. Over TLS 1.2, the server's final handshake flight and that greeting currently leave as separate writes, so a client may read the handshake's end without the greeting. Tests that need the client to see both in a single read therefore cannot rely on it. The server should make sure they arrive together in that configuration, and everything else should behave as before.

Right now `LoopbackServer::Serve` runs `SSL_accept` until it returns 1 and then calls `send(options_.greeting)`. In TLS 1.2 the server speaks last in the handshake (ChangeCipherSpec and Finished), and that flight goes out as its own write. The greeting is a separate `send` afterwards. On loopback these usually land as two segments, so a client can get the end of the handshake in one read and the greeting in a later one. Whether they coalesce depends on timing, and a test about processing data buffered alongside the handshake needs them together every time.

I want the kernel to hold back the final flight until the greeting is queued behind it. TCP_CORK does exactly that. Turning on Nagle-style options, or concatenating the greeting into the handshake myself, would both be clumsier. For the timing I'm hooking an info callback on the SSL object. When it reports an accept-loop step with the state at `TLS_ST_SR_FINISHED`, the server has just read the client's Finished and is about to write its own flight, so I cork the socket there. I only install the callback when `options_.tls12` is set and a greeting exists. TLS 1.3 and greeting-less servers stay untouched.

Uncorking has to happen on every path after the handshake, whether `send` succeeds or fails, so the flush is never stuck. I'll record the send result first, then clear the cork unconditionally, then branch. Clearing a cork that was never set is harmless, which covers the plain-TCP and non-TLS 1.2 cases. This needs `<netinet/in.h>` and `<netinet/tcp.h>`. A test should have a TLS 1.2 client connect to a greeting server and check that the greeting is available straight after the handshake completes, without a further network read.